The fire-and-forget messages 1702 ("a service's settings changed") and 1703 ("restart") are each defined more than once, under different names, in separate module headers. Each module also builds its own payload for them. There should be one shared definition that every module uses, so the IDs and the payload layout cannot drift apart.

Today network_service_changed packs the service text into a raw char buffer of kNetChangedText bytes. It then sends it as kMsgNetworkChanged (1702) from network_records.h. Elsewhere the same 1702 is kMsgServiceChanged and carries a service_name struct. 1703 exists as both kMsgReboot and kMsgRestart. The wire layouts match only by coincidence, since both are 32 bytes. I will move kMsgServiceChanged, kMsgRestart and service_name into codecs/device_db.h, which every module can include. I considered keeping the network aliases pointing at the shared values, but aliases would keep the duplication alive.

This file then includes device_db.h and fills service_name.name with snprintf, which truncates and null-terminates. It sends &payload with sizeof payload, so the message size stays at 32. I also need to delete kMsgNetworkChanged, kNetChangedText and kMsgReboot. The reboot path in on_set_port_info must switch to kMsgRestart, and the demo table comment must be updated. A test should check that the message ID is still 1702 and the payload is 32 bytes, including a long name that gets truncated.